Several test files each carry their own copy of the same temp-folder fixture: create a unique folder, remove it afterwards, and offer small helpers to build paths, write and read files, list names and make subfolders. The POSIX rename tests have one of these copies too. The copies drift apart, for example in which separator they join with, and the read helper returns an empty string for a missing file, so "absent" and "empty" look the same. I want the rename tests on one shared fixture that tells a missing file apart from an empty one, with no change in what the tests check.

Today `RenamePosixTest` derives straight from `::testing::Test`. In `SetUp` it calls `MakeTempFolder("velmora-rename-")`, and `TearDown` calls `std::filesystem::remove_all`. On top of that it defines `Native`, which joins with a literal "/", plus `PathOf`, `Write` through an `ofstream`, `Read` through an `ifstream` into a string, and `Names(sub)`, which sorts the entries of a subfolder. The portable `RenameTest`, the filesystem, files and title fixtures all have near copies of this. They differ in small ways: `kSep` versus "/", `mkdtemp` versus `MakeTempFolder`, extra teardown steps. `Read` opens the stream and returns whatever it gets, so a file that was never created reads as "", the same as an empty one.

I'm moving every fixture onto a shared `testing::TempFolderTest` in the test helper header, where it takes the prefix as a constructor argument. Here the fixture shrinks to a constructor passing "velmora-rename-". I'd rather keep the per-test prefix than use one common name, because it keeps leftover folders recognisable. The direct `std::filesystem::create_directory(Native(folder))` calls become `MakeFolder(folder)`, and the undo-line check builds its prefix from `Root()` where it used `dir_`. `Root()` has to return the same native string the log writes, with no trailing separator, or that prefix compare breaks. I'll check that against the shared fixture. With the shared helpers in place, `<filesystem>`, `<fstream>` and `<iterator>` leave this file and `<optional>` comes in.

The shared `Read` returns `std::optional<std::string>`, which changes two spots in the concurrent test. The set that proves each surviving file holds a distinct payload becomes a `std::set<std::optional<std::string>>`. Its size is still compared to `kProcesses`, so the test asserts the same thing as before. The other spot is the undo log, which is read with `value_or("")`. If the log is missing, the text is empty, the same as before, and the later checks on the lines have to catch that. I'll confirm they do, not assume it.

The other fixtures move in step. `RenameTest` drops its own `Reset` and `Names`. `FilesystemTest` uses `Reset()` and `MakeFolder`, and its target bytes become optional. `FilesTest` keeps only a `TearDown` that calls `CloseAllFiles()` before the folder goes. That override ordering only works if the shared fixture removes the folder after the derived teardown, for example in its destructor, so I need to confirm where the removal sits. `TitleTest` used to restore owner permissions before removing its folder. The shared cleanup probably has to do the same, or tests that make a folder unwritable would leave debris behind.

The tests themselves should keep pinning the same behaviour. Concurrent renames must never replace an existing file, each round must end with exactly the expected sorted names and distinct contents, and every log line must be whole and start with "Ren" and the quoted root. Nothing is asserted newly here. This is a refactor, and the gain is that one fixture gets fixed once.